When looking for crossings between the elements of two loops, a pair of arcs can pass the bounding-box check and go on to the near-touch test even though their circles clearly stand apart, or one lies well inside the other. Such a pair can neither touch nor cross. Today it can still trip the near-touch test and make the crossing search give up. Such pairs should simply be skipped, so that loops of nested or separated arcs are clipped as they should be.

In `find_crossings`, each source element is checked against the nearby piece elements. Pairs whose boxes stand apart are skipped. Every other pair goes to `near_touch`, and if that test fires the search returns false. The box test is coarse for arcs. Concentric or nested arcs, or arcs of two separated circles whose boxes overlap, can reach `near_touch`, which probably bails out on them when they are nowhere near each other. The same circle-distance test is already written inline in `circles_apart`: d greater than ra + rb + kTouchReach, or d less than |ra − rb| − kTouchReach. If either holds, no end of either arc comes within reach of the other's circle.

I'll move that test into a small helper, `circles_far_apart`. It returns false unless both elements are arcs, and it uses `std::fabs` on the radii so signed radii work. `circles_apart` will call it first, in place of its inline copy; its behaviour stays the same, because it still computes d, ra and rb for the crossing math that follows. In `find_crossings`, I'll call it right after the box test and before `near_touch`, and skip the pair when it holds. If either element is a line, the helper declines, and the flow is as before. Circles that are exactly tangent within kTouchReach still reach `near_touch`, which is what I want. A test should pin down that two concentric arcs, with overlapping boxes and radii differing by more than kTouchReach, no longer stop the crossing search. A second test should show that arcs on near-tangent circles still go through the near-touch path.